When a contact reads like "女士先生 x", the result row drops the one byte after "女士" whatever it is, so the title cell starts with half of "先". Only a blank after "女士" should be dropped, and a character should never be split. Relatedly, four-byte GB18030 characters should show whole in the result list.

Today the contact split puts "女士" in the name cell and then skips exactly one byte before the title. The existing test even documents this: it expects the title to be the contact's bytes from offset 5, which begins with the trail half of "先". In GBK, trail bytes share values with lead bytes and ASCII, so a blind one-byte skip can land mid-character, and the cell then holds bytes that do not decode. I want the skip to happen only when the next byte is a blank. Otherwise the title starts exactly where "女士" ends. Any further stepping through the text should use the character-boundary helpers in gbk_characters.h, walking from the start of the text, rather than byte arithmetic.

Alongside this, the list model and FromGbk/ToGbk convert with "GBK", while the spreadsheet export already reads the bytes as GB18030. That means four-byte characters such as 𠮷 probably do not display whole in the list. I plan to move the encoding name into gbk_characters.h as kCellEncoding and use it in all three places, so display and export agree. The row test should pin "女士" in the name cell and "先生 x" in the title cell. The export test should check that 𠮷祥五金有限公司 shows whole in the list.